When a chart's PNG is written with its 16-colour palette, small blue text set beside grey and black text comes out grey. Anti-aliasing leaves the text without a single pixel of pure blue, and the many grey shades push blue out of the palette. Named chart colours should always survive, and the soft edges of their strokes should keep their hue.

Today `palette_of` takes a colour from `vorrang` only when that exact colour appears as a pixel (`stelle.contains`). It then fills the remaining slots with the picture's colours, most frequent first, up to 16. Small anti-aliased blue text may have no pure blue pixel at all, so blue never gets in. Its pixels then fall to whatever palette entry is closest, probably the grey of the frame. I'll take every named colour first, present or not. That alone is not enough: the light edge pixels would still map to white or to a grey shade. So when the picture has more colours than fit, counted by how many of its colours are still missing from the palette, I'll add each named colour half-way to the most frequent colour. The most frequent colour is usually the background. I skip any named colour that equals the background, since half-way to itself is nothing new. `nimm` still enforces the cap of 16 and drops duplicates.

The test should have a white picture with many grey shades, one core blue pixel and one light-blue edge pixel. It checks that the core reads back as pure `Blau`, that the edge keeps blue well above red, and that the palette still holds 16 entries.